The tests currently reach straight into the main window's members: its status bar, its upper and lower editors, and its actions such as TailEndCmd, TailStartCmd and the encoding and tail menu items. Because of this, the tests are tied to how the form lays out and exposes its widgets. They break, or stop the form's internals from being hidden, whenever that layout changes. The wanted outcome is that the tests find these controls through one shared way of looking them up, while checking exactly the same behaviour as before.

Right now this test and its siblings read FForm->StatusBar, FForm->MainEditor and FForm->SubEditor, and they fire actions through members like FForm->TailEndCmd. Every test file therefore depends on those members being public and keeping their names. That blocks any later move to make the form's widgets private, and it spreads knowledge of the form's inner structure across the whole test suite.

My plan is a single test-support header that looks controls up by object name. It will have typed shortcuts for the status bar and the two editors, plus a generic ControlOf<T>(form, "name") for everything else, such as TAction instances. Each test file then includes that header and swaps its direct member access for these helpers. I could instead add public getters to the form itself. That would still widen the form's interface only for the sake of tests, so keeping the lookup on the test side is better. The lookup relies on each control having an objectName that matches the member name. I still need to check that in the form's construction. A helper that finds nothing should fail loudly rather than return null silently.

The assertions themselves do not change. In this file that covers the status-tip text shown while hovering the colour and underline controls, the final status text after cancelling, and the tail restart producing "[00001] two". The same rewrite also applies to the tail, robustness and encoding test files. If those suites keep passing unchanged, that proves the lookups resolve to the same objects the tests used before.